A scan run off the UI thread swallows every exception. A real bug or a foreign exception gets reported as "an unknown failure" while the scan quietly carries on. Only genuine standard failures, such as lack of memory or an error with a message, should be reported with the partial rows kept. Anything else should reach the caller.

Today ScanOffThread wraps RunOffUiThread in a catch-all. It rethrows inside a nested try to sort the exception into "not enough memory", e.what() or "an unknown failure". It writes that into *stopped only when stopped is set and CancelRequested() is false. Whatever was thrown, it then returns the rows gathered so far. That last fallback is what hides trouble: an exception of unknown type means something we do not understand has gone wrong, and treating it as an ordinary stop masks it. I want to catch only std::bad_alloc and std::exception. The shared "record it unless cancelled" logic moves into a small local lambda, so the two handlers stay one line each. Anything else will escape ScanOffThread. This matches the other spots I am narrowing: the restore loop, the grid update bracket, and FormatCell losing noexcept.

Behaviour to keep: the rows are still returned after a handled failure. A null stopped is still tolerated. A std::exception raised while cancel is requested still leaves no message. I still need to check what ThrowIfCancelled throws. If it is not derived from std::exception, a user cancel would now leave ScanOffThread as an exception instead of returning partial rows, and the callers must expect that. Tests should pin down:
- bad_alloc gives "not enough memory";
- a runtime_error gives its own text;
- rows found before the failure survive;
- a failure during cancel sets nothing;
- a non-standard exception propagates to the caller.